Some source lines in the vault code, such as the `kUnlinkPath` SQL constant, run past the project's column limit, and the formatter check flags them. Bring the file back into line with the formatter's output so the check passes. Leave behavior unchanged.

The `kUnlinkPath` constant is declared on a single line, with the whole `DELETE FROM paths WHERE path = ?1 AND entry_id = ?2` string placed after the `=`. That puts the line past the column limit that the formatter enforces. Its neighbours `kLinkPath` and `kSetBlob` already break after the `=` and put the string on an indented continuation line. The same reformatting is probably happening across the other vault sources and tests: long declarations, lambdas and `ASSERT_TRUE` chains get wrapped, and includes get reordered.

I only move the string literal to the next line, indented, and keep it as one piece. I don't split it into adjacent literals, because that would make the SQL harder to grep. The statement text and the placeholders `?1` and `?2` stay byte-for-byte the same, so unlink behavior doesn't change. No new test is needed. The existing tests that unlink paths should still pass, and running the formatter on the file should leave it unchanged.